The unrolled inner loop of mtxAdler32 packs two statements onto each line, sixteen statements across eight lines. That breaks the one-statement-per-line style used elsewhere, trips the formatter and makes line-level review awkward. Reformat it without changing the checksum.

Right now mtxAdler32 processes each block of at most kBlock bytes in an inner loop. While n is at least 8, it adds each of data[0] through data[7] to s1 and, after each addition, adds the running s1 into s2. It then advances data by 8 and subtracts 8 from n. Each byte's pair of updates sits on one line. The aim here is only to put each statement on its own line, which is probably what the project's formatter expects. I'm keeping the manual eight-way unroll and not folding it into a small indexed loop: the unroll is presumably there for speed, and this is a style fix, not a rewrite.

The order of the sixteen updates has to stay exactly as it is. s2 must pick up s1 right after each byte is added, or the checksum changes. Nothing else needs to change: the loop bounds, the pointer step and the block logic stay the same. A test should check that known inputs give the same Adler-32 values as before. It should include buffers whose lengths are not multiples of 8 and buffers longer than kBlock, so that the tail handling and the between-block reduction are exercised too.